Today the simulate command's `--online PORT` option only works when the project's Link 1 controller family is Modbus RTU Master. For a Modbus RTU Slave project, it prints that online simulation needs a Master link and runs offline. A slave-family panel therefore can't be tested against a real controller program that writes its registers and reads its switches. The simulator should answer a controller as its slave on that port, paced at 100 ms per tick. It should report an unusable port once and fail the run, and the option's help should say so.

At the moment `run` calls `online.exchange(bool)` at four points. It passes false after the page is shown and before each tick, and true after each press and each release. Inside `SimulateOnline`, the exchange is driven by an `OnlineSession` that polls the controller. Any other family is refused in the constructor. A bool can't tell "page just shown" apart from "a tick is starting", and a slave needs exactly that difference. As the slave, the simulator doesn't drive the exchange: the controller asks whenever it likes. Each tick should give it real time to do so.

I'm replacing the bool with a `SimulateOnline::Moment` that takes the values PageShown, OperatorActed and Tick. The master path keeps its behaviour: OperatorActed still calls `operatorActed()`, then `exchangeNow()`. In the slave path, `exchange` sleeps 100 ms only on Tick and then lets the slave service requests. Sleeping at press and release too would slow scripted runs for no benefit. The constructor picks a master session or a slave according to the image, and otherwise keeps the existing notice, which is reworded to mention both families.

The edge case is a port that can't be opened. The slave would hit the same error on every tick, so I only report it when the message changes, but the run still fails. Tests should cover two things. First, a pty master writes register 10 and reads coil 5 after a press, and the dump shows the written value. Second, a nonexistent port exits with 2 and names the port once. The `--online` help text in both languages also has to describe the slave behaviour and the 100 ms tick.